Two things are wanted for picture files of the screen. First, the "@" key followed by 's' or 'f' writes an SVG or PDF, but there is no way to get a PNG. "@" then 'n' should write prtscr.png, or the name in $PRTSCR if that is set and not empty. Second, SVG text relies on textLength to match the 8-pixel bitmap font. Renderers that ignore textLength, such as librsvg, draw the text narrower than its box, so boxes drawn over the characters no longer cover them.

Today vectordump returns nullptr for any key other than 's' or 'f'. It returns $PRTSCR when that is non-empty, and otherwise picks prtscr.svg or prtscr.pdf. Adding 'n' means accepting it in the guard and mapping it to prtscr.png. The default name has to be one whose extension fileformat accepts, and that probably needs a check in fileformat and in the PNG path behind startfile. Other keys, such as 'm', 'p' and 'S', must still return nullptr even when PRTSCR is set, because the toolkit's own dumps are not picture files.

In filetext, the text element sets font-size 11*s and textLength 8*n*s - s. A monospace face advances 0.6 em, which is only 6.6 pixels at size 11 against the bitmap's 8. When textLength is ignored, the glyphs fall short of their box. I don't want to rely on the renderer honouring textLength. Instead I'll stretch the text horizontally by 8/6.6 with a matrix transform anchored at the text's start, using the translation x*(1 - stretch) so that x maps to itself. I'll keep textLength but divide it by the stretch, so renderers that do honour it still land on the same page length. The x and y attributes stay as they are. A test should parse the matrix and textLength and check three things: a*x + e equals x, a*length equals the old 39, and a*0.6*11 equals 8. It should also cover the key-to-name table under set, empty and unset PRTSCR.